The headless daemon, corvane-launcherd, parses its command line separately from the desktop launcher, so the two already behave differently. An unusable server folder makes the daemon print its own message and exit with a generic failure, while the desktop launcher prints a usage error and exits with 2. I want both programs to share one command-line behaviour: the same Qt options, the same error wording and usage exit code, and the same --help and --version handling. Each should still show its own name and text. For the daemon, --server-dir must remain mandatory.

Today ParseCommandLine is built only for the desktop program. The name "corvane-launcher" is a file-level constant, kProgram. It is prepended to the arguments so QCommandLineParser has a program path, and it is used in every message: the parse error, the unexpected positional argument, the usage header rewritten by usage(), and the version line. The application description and the --start help text are literals inside the function. The --server-dir handling assumes the option is optional: when it is absent, serverDir just stays empty and the caller falls back to its other ways of finding the folder.

The daemon's main goes through its own ParseDaemonCommandLine. After that parse it checks QFileInfo(...).isDir() itself, prints "<dir> is not a folder." through PrintError and returns EXIT_FAILURE. It also picks stdout or stderr from the exit code instead of from whether the output is an error. That is a second copy of the same concerns, and it has already drifted. A missing folder exits with 2 and a "%1: --server-dir: %2 is not a folder" message under the desktop launcher, but with a different text and code under the daemon.

I could copy this parser into the daemon and change the strings, but then the drift just moves. What actually differs between the two programs is small: the name, the description, what --start does, and whether a server folder is required. So I'll keep a single parsing body that takes a small description of the program. The existing one-argument ParseCommandLine stays as the desktop entry point and passes a static desktop description, so the desktop callers don't change. The name stays a const char*, because it goes through QLatin1String the same way kProgram does. The daemon can build its description as a local in main, since nothing from it is kept beyond the parse result. The requirement flag defaults to false, which keeps the desktop behaviour.

The order of the checks matters. The required-folder check has to come after --help and --version. Otherwise "corvane-launcherd --help" would fail for lack of a folder, and these are exactly the calls people make before they know what to pass. Parse errors and stray positional arguments still come first. When the option is present but empty, it isn't "missing". It should fall through to the existing "needs a folder" message. So the required branch tests only !isSet, and the other checks live in the else. With this in place, the daemon's own isDir check and its EXIT_FAILURE path can go. The shared parser rejects a non-folder with the usage code before the daemon touches it. The daemon should then print through PrintCommandLineOutput, like the desktop launcher, so the stream follows outputIsError.

Elsewhere, the daemon's include of DaemonCommandLine.h switches to the shared header, where the new program struct and the two-argument overload are declared. The old daemon parser files probably become dead and need a look before they are removed from the build. The unusual daemon behaviours probably pinned by existing daemon tests will change: the exit code for a bad folder and its message. Those tests need updating rather than keeping.

Tests should cover the daemon description with no arguments: exit code 2, error output, and the daemon's name in the message. --help without --server-dir should exit 0 and show "Usage: corvane-launcherd" with the daemon description. --version should print the daemon name. An empty --server-dir should still give "needs a folder" rather than "is required". A file path should give "is not a folder". Finally, the desktop overload should produce exactly the same output and exit codes as before.